Listing and error-unit output can only go to real files on disk, so tests of the run frame need a temporary directory and have to read files back. Listing and error output should be writable into a file system held in memory, so that tests can check what was written without touching the disk.

Today TextOutputFile wraps a FILE*. When f_ is null, write and writeLine return at once, and isOpen is true only when f_ is set, so there is nowhere to send text except through fopen. Callers such as OUTPUT and ERUNIT are moving to get their file through the frame's file system (fr.files.openTextOutput). A file system held in memory then needs a TextOutputFile that appends to a string it is given. The simplest way is a second target: a std::string pointer that write appends to. I keep the FILE* path as it is rather than building a second class, so the unit code that stores and drives TextOutputFile does not change.

Some edge cases. openInMemory first calls close, so any open file is flushed and closed before memory_ is set, and err_ is reset. close must clear memory_ so a closed file stops writing into the string. writeLine has to accept memory_ when f_ is null. write appends to memory before the f_ check, and with n == 0 that append adds nothing. isOpen in the header has to count memory_ as open too. A test should write lines through an in-memory file, check that the string holds each line followed by a newline, and check that nothing more is appended after close.